The command-line export writes progressive JPEGs whenever JpegProgressive is set in the settings. That happens even when the size box is unticked or a preset size is chosen, so the "渐进式" checkbox is not visible. Progressive output should follow only what the user can actually see and set, matching the window.

Today the command-line runner reads JpegProgressive straight from the settings store with ReadSettingBool and puts it on job.jpegProgressive. It ignores ReduceSize and ReduceSizeType. In the window, the progressive checkbox sits inside pnlReduceSize, which is visible only when the size combo index is 3. JPEG quality already has a shared ExportJpegQuality with a raw-values overload and a settings overload. I give progressive the same pair. It is true only when the size box is ticked, the type equals 3, and the flag is set. The runner then calls the settings overload and no longer needs its Settings.h include. I could have patched the condition inline in the runner, but a shared helper keeps the window and the runner from drifting apart. I also keep the includes sorted.

The test builds ini text and checks several cases. Empty settings give false. Type 3 with JpegProgressive=1 gives true. Type 3 with JpegProgressive=0 gives false. Type 2 with the flag gives false. ReduceSize=0 with type 3 and the flag gives false. The empty case depends on the main window's default for ReduceSize, so the test pins that down as well.